The syllable masking and audio presentation tests have working dialogs, but choosing either one from a session still only says "not available in this version." Both should open the way the vowel, sentence, time and interrupted speech tests do. Without a sound system they should report the audio output error.

Today BatteryTestDispatcher runs only four tests modally: SentenceRecognition with CAutoTest2, TimeListening with CAutoTest3, InterruptedSpeech with CAutoTest4 and VowelDiscrimination with CAutoTest6. Every other type falls through to the "not available" text. UnavailableTestDispatcher answers with "Audio output error!" only for those same four types. SyllableMasking and AudioPresentation now have dialogs, CAutoTest5 and CAutoTest8, so both dispatchers are out of date. The header comments name the tests one by one and will keep drifting, so I'll describe the unavailable dispatcher as covering "the tests that exist" and add the two new dialogs to the list in the battery dispatcher's comment.

SyllableMasking fits the existing RunModalTest path. AudioPresentation does not, because the panel only plays a list and stores no answers. It takes just the scenario path and should run only when Loaded() is true. The session test currently expects the "PLAY tests are not available" text for an empty TestStart. It should instead expect the panel's own "No audio file exits!" message, so that expectation needs updating.